The "Save to ZLT File" dialog proposes a build date in the system's short date format. Under some locales, such as the C locale, that text is longer than the layout file's 10-character date field. The proposed date should always fit in those 10 characters, while still following the user's locale whenever it can.

Right now SaveLayoutDialog::FormShow fills EditDate straight from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). Nothing checks the length. In the C locale the short date is "13 Dec 2026", 11 characters, one more than the file's date field holds. I'll move the choice into a free function declared in the dialog's header, taking a locale and a date. It keeps the locale's short date when that is at most 10 characters, and otherwise falls back to the same date as ISO yyyy-MM-dd, which is exactly 10. Cutting the text down would give a broken date, and always using ISO would ignore the user's locale for no reason.

Because the function takes its inputs as parameters, a test can pass fixed values instead of depending on the machine's locale or today's date. The test should pin down two cases. First, the German locale keeps its short form "13.12.26". Second, the C locale falls back to "2026-12-13". I'm also fixing a misaligned continuation line in writeZlt in the same test file.